The service and box lines of the catalog are built by a small helper private to the catalog listing, and each other list (quotes, dogs, owners, deadlines) builds its line by hand in its own way. The search code and its tests cannot reach how a list's line is laid out; they only get the finished text. I want the service and box line layouts exposed as a described shape of labelled, fixed-width columns that the shared search code understands, like the other lists. The text of every line must stay exactly as it is today.

Today `serviceLine` and `boxLine` go through an anonymous-namespace `line` helper that walks a list of `Column` entries: a C-string literal, a field index and a width, where -1 means the trimmed text whole. It reserves `kServiceFixedChars` or `kBoxFixedChars` plus the trimmed length of the last field, then appends each literal, decoded with `fromUtf8`, and the field padded or cut to its width. The layout itself lives only inside that call, so nothing outside can see or reuse it.

The other listings are moving to one shared description of a line in `SearchMatch`, so the catalog's private `Column` and `line` should go rather than live on as a second format. I will add `serviceShape()` and `boxShape()`. Each builds its shape once, in a function-local static, from `FieldRef`s taken from the record's `layout()`. `serviceLine` and `boxLine` then just apply that shape to the record. A static is fine because the layouts are fixed, and C++ makes the first initialisation thread-safe. It does rely on `layout()` being usable the first time a shape is asked for, which probably holds.

The widths must carry over exactly: 20, 42, 25, 20 for the service columns and 25, 25, 20, 30 for the box, with the final price column left unbounded as the old -1 was. The euro label becomes `\u20AC` in a `QStringLiteral`, the same character the UTF-8 literal gave. The shape now works out its own reserve, so `kServiceFixedChars` and `kBoxFixedChars` probably fall out of use here. I still need to check the header and anything else that refers to them before deleting them. The header must also declare the two new functions. `flagged` and the availability checks stay as they are.

A test should build records from mixed texts, including empty, differing only in case or accents, with letters above U+00FF, and longer than their column. It should pull each list's shape, including service and box, through one shared lookup, and check that the lines keep their text, padding and truncation, and list in the right order, so no list's output quietly changes.